Closing the diary window works, but the code is hard to follow. The save-on-close check is two nested ifs without braces, so the return is easy to misread, and the comment on the quit hook never says what the hook does. Make both plain, keeping behaviour identical.

When the diary has not been saved, TForm1::done calls SaveLogged with the "TForm1.FormClose" label. If that returns an error, it asks whether to close without saving. Any answer other than Ok keeps the window open; otherwise saved_ is set and QDialog::done runs. The logic is right, but it is written as an if-with-initializer holding a second brace-less if whose condition is a multi-line comparison. A reader cannot easily tell that `saved_ = true` sits outside both. I will bind the optional error first and fold the two tests into one condition, error && confirm(...) != Ok, followed by return. Short-circuiting keeps the prompt limited to the failure case, so the outcome does not change.

The constructor comment only says the aboutToQuit hook dies with the window. I will add that a quit announced while the window is open saves the diary through SaveAtSessionEnd. No test should need to change, because the existing close and save tests already cover failure, cancel and success.